The statistics command currently does nothing: opening it shows no window. The user wants a statistics window that lists the profile's results kanji by kanji, sortable and coloured by quota band, next to a German summary of totals, trained and untrained counts, quota bands and the best and worst single quota.

Right now openStatistics in the review file is an empty stub, so the menu entry leads nowhere. The window itself goes into its own source file. What concerns this table is that every new visible string needs a German text in builtInTexts: the title "Statistik", the summary heading, total, trained, quota, untrained, per-kanji heading, the six band labels from "Immer richtig (100%)" down to "Nie richtig (0%)", and the best and worst single quota. These have to be appended after PdfProgress in exactly the order of the new MessageText entries, because the table is indexed by position and MessageTextCount now ends at SummaryWorst.

The band labels carry trailing spaces and are set off with tabs. The window picks a tab distance so that one tab after five of the labels and two after "Nie richtig (0%): " reach the same column. That means the label lengths matter, and I keep them as they are. A test should check that the table has MessageTextCount entries and that a few of the new ids resolve to the expected strings.